The report tests rely on a QGuiApplication for fonts and the PDF writer. Right now the first test that touches drawing creates one and it is never destroyed. So every test has to remember to set it up first, tests that forget depend on run order, and the application object outlives the test run. The wanted outcome: one GUI application that exists for the whole test run and is properly torn down at the end.

Right now GuiApp() keeps static argc and argv. On first call it creates a QGuiApplication with a bare new and holds it in a static pointer, which is never deleted. Each drawing test, such as OneA4PagePerReportReadBackByPoppler and HeaderAndRecordsReadByAnOutsideReader, has to call GuiApp() as its first line. Any other test in this file that needs fonts but skips the call only works if an earlier test already ran, so filtering or shuffling can break it. The leaked object also outlives main, so Qt's teardown of the application object never runs at all.

I'd rather use a gtest global environment than keep patching call sites. SetUp builds the app before any test and TearDown resets it while the test framework is still alive. I register it with AddGlobalTestEnvironment through a namespace-scope constant, so it is picked up without touching main. Because that constant is never read, it needs [[maybe_unused]]. QGuiApplication keeps a reference to argc and holds on to argv, so both must outlive the app. Making them members of the environment does that, and m_name is sized for "zarno-test" plus its terminator with one byte to spare. I still need to check whether some other test file or a custom main also builds a QGuiApplication, since a second instance would clash. The existing PDF and metafile tests should keep passing without the explicit call, and running one of them alone through a filter should work too.